savePageState rejects lone surrogates twice: once through JUCE's UTF-8 validity check and again with its own character-by-character scan. Its comment also says JUCE lets those surrogate forms through. The check should be simpler, with an accurate comment, while still returning "error_invalid" for lone surrogates.

After the size check against PluginState::maxPageBytes, savePageState calls juce::CharPointer_UTF8::isValidString on the raw UTF-8. It then walks every character again and returns "error_invalid" for anything in 0xd800 to 0xdfff. The comment justifies that loop by saying JUCE's validity check accepts three-byte surrogate encodings. I rely on the validity check rejecting those encodings, so the loop is redundant and the comment is wrong. I am dropping the loop and trimming the comment to the part that still holds: lone surrogates cannot be stored as UTF-8. The size check and the call to storePageState stay as they are.

The existing test case with juce::String::fromUTF8 ("a\xed\xa0\x80") is what pins this down. It still has to yield "error_invalid" with only isValidString in place. If it fails, the assumption is wrong and the scan has to come back. While in that test, I am also fixing the array row. A bare juce::Array<juce::var> inside the argument braces probably does not reach savePageState as one array var. Wrapping it in juce::var makes the case test an array argument, not its text.